When a teacher applies lesson settings, saving fails if the settings file already in the shared folder belongs to another teacher or was put there first by a pupil. This account cannot write that file, even though the folder's rights allow replacing it. The teacher should be able to replace it so the new settings reach the classroom.

The panel writes the settings file whole or not at all, using QSaveFile. QSaveFile refuses to replace a file that this account cannot write, even when the folder's rights allow a rename over it. In a shared lesson folder that is the usual case, because the file may belong to another teacher or to a pupil. So I am replacing QSaveFile with a temporary file created beside the target and then renamed over the old one. That keeps the all-or-nothing write and depends only on the folder's rights. I also need to check that no temporary file is left behind on success.

The test writes a settings file, makes it read-only for owner and others, picks a level and applies. It then checks that the saved level is "3" and that the folder holds only lesson.ini, with no leftover temporary file. As root, permissions would not stop the write at all, so the test skips there.